The e-mail settings form offers only a yes/no switch to trust the server's self-signed certificate. That switch does not say which certificate is meant, and the mail download has no time limit that the user can set. The Update and FTP dialogs are getting the same two settings.

In the mail form the user should instead enter the SHA-256 fingerprint of the one certificate to trust, with or without colons, and set a time limit.

A malformed fingerprint must be refused with a clear message, and nothing is saved. Settings that still carry the old switch should be recognised when the form opens, and the switch should end once the user saves.

Today EMailFormularAnzeigen copies TLSZertifikatVertrauen straight into the form's ZertifikatVertrauen flag, and EMailFormularUebernehmen copies it back unchanged. The account built from the settings then carries ZertifikatVertrauen as a plain boolean. text_zertifikat_vertrauen supplies the checkbox label for that flag. The setting answers "trust a self-signed certificate?" but never says which one. The form also has nothing for how long a mail session may take.

I replace the flag with a fingerprint text field and a time-limit field in the form. On display, the form takes PopFingerabdruck and PopZeitlimit from the settings. It also gets a derived AltesVertrauen marker so the dialog can tell the user the old switch is still in effect. That marker is true only when TLS is on, the old switch is set, and no fingerprint is stored yet. Without TLS the switch changes nothing, so it should not be flagged. On saving, the fingerprint goes into PopFingerabdruck and TLSZertifikatVertrauen is always set to false, so saving ends the old switch. The time limit is clamped to the range from 1 to kMaxZeitlimit. The checkbox label function goes away with the flag.

For parsing I use net::FingerabdruckFeld rather than writing mail-specific checks. The Update and FTP setup functions get the same fingerprint and time-limit parameters, so all three places should accept and refuse the same input with the same wording. That helper reports its error through an out-parameter, which I return as the form's message. I call it after the port check but before any field of TEinstellungen is assigned. A bad fingerprint must leave everything untouched, including PopServer and the old switch.

Several edge cases matter. The input may be lower case, have leading spaces and lack colons. It should be stored as upper-case, colon-separated pairs. An empty field is valid and means no pinned certificate. "AB:CD" is too short and must produce the message "'AB:CD' ist kein SHA-256-Fingerabdruck (64 Hexadezimalziffern, mit oder ohne Doppelpunkte)." The stored account should then list the fingerprint in VertrauteZertifikate and carry ZertifikatVertrauen as false. Gesamtzeit.Sekunden should follow the time limit. The other code that builds the account from the settings and reads and writes PopFingerabdruck and PopZeitlimit probably needs adjusting too, and I still need to check it.

In the existing OK test I replace the flag with these checks. With the old switch on and TLS off, AltesVertrauen is false; with TLS on, it is true. A lower-case fingerprint with a leading space is stored normalised, and the old switch is cleared. A time limit of 90 reaches both the settings and the account. A separate test feeds "AB:CD". It pins the exact message and checks that PopServer and TLSZertifikatVertrauen keep their old values.